The Setup window and everything it drives reach the contest state through process-wide accessors: the shared state, its mutex and the refresh-allowed flag. That ties the Setup code to a single global instance, which makes it hard to test and hard to run with more than one engine instance. Setup, its refresh and its display windows should all work on an engine instance they are handed.

Right now the Setup handlers change state through globals. SetCwTest locks StateMutex() and writes State().cwTest. The toggles set RefreshAllowed() = 1, and ToggleOnTop writes State().onTop. Refresh and RedrawProvinceMarks lock the global mutex and read the global PluginState. Even the AllowRefreshOnExit guard writes the global flag. I want an engine::Contest reference to run through the whole chain. SetupHandlers takes it in its constructor and keeps it as m_contest, and it passes it to Refresh and RedrawProvinceMarks. AllowRefreshOnExit holds a reference to the instance's refreshAllowed atomic. The CW/SSB choice goes through m_contest.SetMode instead of writing a field directly. The display windows need the instance too, so PluginDisplayWindows receives it and hands it to Multiplier and Ea_Province.

The Win32 dialog is created by an export that has no instance to pass. For that case I keep a single pointer in the Setup code, registered with ShowContest at plug-in load and read with ShownContest. If an export ran before that registration, the pointer would be null and ShownContest would dereference it, so I need to check the load order. SharedRefreshMemory stays a static; it only remembers the last frequency. Tests should build SetupHandlers on a local Contest with fake host and windows. They should pin that choosing CW or SSB changes that instance's mode, that the toggles set its refreshAllowed, and that Refresh sets refreshAllowed even when the host call throws.